Only ADMIN may see the new Audit Trail entry in the reports menu. A cashier must never see it. The test helpers that check whether the admin-only menus are visible or hidden do not cover this entry yet. A regression in its visibility would go unnoticed.

The helpers adminMenusVisible and adminMenusHidden each AND together the visibility of the admin-only actions: MnuUser, MnuChange, mnuSep2, MnuTerminate, MnuBackup, MnuRestore and the MnuMaster menu action. ApplyUserRights now also toggles MnuAudit with the admin flag. The helpers would still pass if MnuAudit were left visible for a cashier or hidden for ADMIN. The fix is to add MnuAudit->isVisible() to the visible check and its negation to the hidden check, so both directions are pinned down.

ApplyUserRights also toggles MnuSettings, and neither helper checks it. I leave that alone and only cover the new entry. Tests that log in as ADMIN and then as a cashier probably already use these helpers, so they should pick up the extra condition without edits. The menu-to-guide-page list that follows these helpers may also need an Audit Trail entry; that still needs a look.